In linear-phase mode, changing the EQ jumps in level before it settles. When a band's boost is removed, or bypass is switched, the automatic headroom attenuation takes effect at once through the output gain. The filter kernel that actually changes the sound only arrives later, after it is designed and crossfaded in. A removed +12 dB boost can briefly sound far louder than its final level, and adding a boost can dip by a similar amount. The level should move only as the new kernel fades in, staying between the old and new levels. Minimum-phase behaviour should stay as it is.

Today `applyState` computes the headroom whenever `safeHeadroom` is set, even under bypass, and folds it into `targetOutputDb` as `outputDb + headroom`, or 0 when bypassed. In minimum phase that is right, because the IIR sections glide toward their new settings alongside the output gain, so the attenuation and the boost it compensates move together. In linear phase it is wrong. The correction is only heard once the designer finishes a kernel and the swap crossfades to it. Meanwhile the output gain has already moved to the new headroom. Remove a +12 dB boost and the attenuation lifts immediately while the boost is still playing, so it sounds up to 9.6 dB too loud for a design pass plus a block step. Adding a boost does the reverse and dips.

One fix would be to hold back the output gain change until the swap. But that gain runs on its own ramp, which does not line up with the kernel crossfade, so I would still hear a bump. Instead I want the headroom to belong to the kernel. I record the adopted state's figure in `headroomOfLatestDb`, taken as 0 when headroom is off or bypass is on. When the pending slot becomes active, I latch that figure into `kernelHeadroomDb`. Each block step's output is then scaled by the headroom of the kernel that produced it, so a hand-over fades from the old kernel at its headroom to the new kernel at its own. In linear phase the output target carries only the trim, or 0 under bypass.

Switching phase mode moves the headroom between the output gain and the blocks. I track how much of `targetOutputDb` is headroom in `outputHeadroomPartDb`. On a phase change I shift `currentOutputDb` by the difference at once instead of gliding, because the path being entered starts from silence and there is nothing to smooth. `prepare` resets `kernelHeadroomDb` to 0, since the identity kernel is flat. Bypass no longer needs `cachedHeadroomDbFor` at all. Coming back from bypass with nothing else changed should reuse the cached figure. I still need to apply `kernelHeadroomDb` in the convolution output and the crossfade, which live in the processing code.

Existing tests shift. The headroom-recompute test can no longer treat bypass as a change that recomputes. It should instead check that bypass gives a target of 0 and that returning restores the planted figure untouched. In the bypass-and-delays test, the earlier expectations about the output were written with linear phase already set. With headroom no longer in the output gain in that mode, they probably hold only in minimum phase. So I set linear phase just before the published-terms checks.

For the new behaviour I want a test with a 1 kHz tone through four bands. It covers a +12 dB boost removed, the boost added, bypass switched on, and bypass switched off, each with 64- and 4096-sample blocks. After the new state is published but before the kernel is designed, the level should move only by the trim, and `targetOutputDb` should equal the trim. Once `designNow` runs, every 64-sample window should stay between the trimmed and settled levels within a fraction of a percent, so there is no overshoot and no dip.

A second, smaller test should cover a +6 dB band with a -2 dB trim. In minimum phase `currentOutputDb` should be -8. Switching to linear phase should bring both target and current to -2 within a zero-length process, and switching back should return both to -8.